The RTAS test files have become heavy and repetitive. Two of them each define their own copy of the helper that turns a setting into a control value. The reverse conversion, from control value back to a setting, is spelled out inline as a long chain of casts wherever a test needs it. Several tests also check the same behaviour more than once, or check things that say nothing about the plug-in.

I want a leaner suite with one shared way to convert in both directions. I also want tests that each state one clear behaviour. Where a check is weaker than it should be, it should be tightened. This keeps the suite easier to read and cheaper to maintain.

Right now this test file has its own `controlValueFor` in the anonymous namespace. Another RTAS test file defines the same function, differing only in taking `CProcess&` instead of `CEffectProcess&`. The opposite direction has no helper at all. The controls test, the render test and the chunk test each cast `GetControl(k)` to `CPluginControl_Continuous*`, call `ConvertControlToContinuous` and narrow the result to float inline. That duplication is the main reason the file is hard to read.

I'll put both directions in the shared test support next to `LoadedRtas` and `render`, declared in its header and taking `CProcess&` so both files can use them. The forward helper keeps its name, `controlValueFor`. The reverse one is `settingOf(process, index, value)` and returns the float the effect would receive. I'm not making a base-class method or a fixture, because the existing support code is built from free functions. Two more free functions fit that pattern, and neither test file needs to change its structure.

With the helpers shared, I can prune the tests. `ControlChangesReachTheParameterOneBelow` sets controls and renders against a reference effect with parameter `control - 1` set. The chunk test already does this through `kNumParams` and `kNumParams - 1` and compares a render, so the off-by-one mapping stays pinned there. I'll drop the separate test. In the mono/stereo rate test, the trailing `EXPECT_NE` only shows that the reference effect changes with sample rate. That is a fact about the reference effect, not about the process, so it goes. The remaining checks still compare the process's output against a reference rendered at the effect's own rate.

One check in that test is too weak. The mono process is given `nullptr` as its second input, so nothing shows the second input is ignored. I'll pass real data from `input[1]` instead. The expected mono output is rendered from `input[0]` alone, so any leak of the second channel changes `out0`. The `untouched` buffer of 7.0f still shows that the second output is never written. The comment should say both buffers beyond the channel are neither read nor written.

The chunk tests shrink. I'm dropping the exact-size check and the wrong-size refusal on the library's chunk. I should confirm that refusal is still covered somewhere before I let it go. The effect's own chunk test keeps the header-only size and the short and null refusals. I'm dropping its unknown-id `GetChunkSize` check, and the test names will say what each one keeps. The view test keeps the 336×701 rect, with top plus left being zero, the single view, and `ChooseControl` returning 0 with control 0. Its comment will note that the effect has no editor yet, so events reach nothing. I'm dropping the `DrawContents` call with an area, the repeated `SetViewPort(nullptr)`, `DoSetCursor` and `UpdateControlGraphic`. The close-without-open case moves to the custom-UI test in the other file, which calls `SetViewPort(nullptr)` before any port. That lets its separate `TheCustomUiNeverClosesAnEditorItDidNotOpen` test go, since the editor's call log must still read exactly "open" then "draw".

What must still be pinned down: each control's default converts back exactly to the effect's parameter value. Setting the chunk restores every control and fires `kNumParams + 1` gestures. A render after restoring the chunk matches the reference effect with `settingOf` applied. Mono output ignores the second input buffer and leaves the second output buffer unchanged. Both test files have to build against the shared declarations, with no leftover local definitions that would clash with them.